Importing time records is far too slow and not reliable. Each imported line is written like a hand-typed record: the employee's monthly sum and the cost sums are rebuilt after every single record, and the master-data checks run again for every line. When an import of thousands of lines fails or is cancelled halfway, the lines already written stay in the database. An import should be written as one all-or-nothing unit. It should follow the same rules as a typed record, show no message box partway through, and rebuild the sums once at the end.

Today the service writes one record at a time. After each write it rebuilds that record's employee-month from Zeiterf.DB into its Zeitsum.DB row, in a transaction of its own, and books the record's cost entry and cost sums on the spot. CalcStundensatz and GetPersonalKostart read the Zeitart and employee cursors on every call, and objektExists and kostartExists check their tables anew each time. For one typed record that is fine. For an import it means thousands of sum rebuilds, cost-sum postings and repeated lookups, with no enclosing unit, so an error leaves a partial run behind.

Wrapping the existing calls in an outer transaction is not enough. The per-record rebuild still runs every time, and the rule checks report refusals through boxes, which must not appear while a transaction is open. So I am adding a separate batch class next to the service. It opens a transaction in its constructor and offers deleteRange, deleteDay and append. It collects the employee-months it touches in a set and rebuilds each of them once in commit(). It holds a KostSumBatch, so cost entries go through one cursor and the twelve sum rows per booking are collected and posted once by finish(). While the batch is open, a refused value raises DbError carrying the rule's text instead of showing a box. The create right is checked through mayCreateRecords() before the transaction opens, so its refusal can still be shown, and the constructor then raises Abort. The lookups get a remembered mode: while it is on, answers are kept in maps, which is only valid because master records do not change during a run. The batch turns this mode on only if it was not already on, and turns it off again afterwards.

Inside the service I need objektIdOf, addCostEntry and deleteShown, so that typed records and the batch share the same code. deleteShown has to rebuild the months that a deletion empties, and those months must also count as touched within a batch. The batch keeps the sums table open to hold its lock, and hands out record ids itself through nextId. I also need employeeExists, because imported lines name employees directly. The import callers still need a look, to move them onto the batch.

The tests should pin down several things. A committed run must leave the same Zeitsum and cost sums as writing the same records one by one. Destroying the batch without commit() must leave nothing behind. An unknown object must raise DbError with "Unbekanntes Objekt!" and show no box. A missing create right must raise Abort before any write. A deleteDay followed by an append in the same month must produce one correct sum. Remembered lookups must not outlive the batch.